The formula box drops comparison signs. Typing "<" or ">" does nothing, and "≤" or "≥", typed or pasted, is ignored too. Users should be able to enter comparisons: "<" and ">" as typed, and "≤", "≥" written out as "<=" and ">=". A box cell holds only one byte, and graph files store their text in a code page that lacks those signs.

Today `isFormulaCharacter` accepts '(' through ';', '=', letters and '^'. That leaves out '<' and '>', which sit on either side of '='. So `fedKeyPress` refuses them, and `typeCharacter` only maps the superscript digits "¹", "²", "³". I'll widen the test to the range '<' through '>'. In `typeCharacter` I'll turn U+2264 and U+2265 into two `fedKeyPress` calls, the sign and then '='. Storing a single sign isn't an option: a cell holds one byte, and the saved text has to survive the file's code page. Going through `fedKeyPress` keeps its cursor and filtering behaviour, unlike inserting directly.

Some things still need a look. What `fedKeyPress` does in superscript mode may raise the pair. Whatever reads the formula text also has to accept "<", ">", "<=" and ">=". The header comment on `typeCharacter` needs updating. A test should check several things. Typing "≤" in the middle of text gives "<=" in order, with the cursor after it. Plain "<" and ">" are now taken. Other code points are still ignored.